When lowering finishes, the max_depth values of Calls and FuncDefs already handed to the encoder are patched in hash-map order by name, which is unpredictable. Patches should be applied in the order the sites were encoded, so the encoder sees a deterministic sequence and the output bytes stay the same.

Today hand_over_code groups each encoded Call or FuncDef end offset under its name in depth_site_ends_, an unordered_map. finish_lowering then walks that map, computes final_max_depth once per name, skips the default, and calls patch_u32 at end minus four bytes for every recorded end. The bytes written are correct, but the order of patch_u32 calls follows hash order rather than byte order. Probably nothing downstream depends on it yet, but an encoder that streams or tracks patches would. I will replace the map with a vector of end/name records, appended in hand-over order, and patch each one as I walk it.

The cost is calling final_max_depth once per site instead of once per name. That is probably cheap, but its cost still needs a look. Sorting the map's keys would fix only the name order, not the offset order. The header member and its comment need updating too. A test should encode several names with non-default depths across more than one hand-over, including a Call and a FuncDef that share a name. It should check that every site is patched, that default-depth sites are left alone, and that the bytes match across runs.